Searching the catalogue by regular expression works against PostgreSQL but not against the local SQLite catalogue, because SQLite has no REGEXP function of its own. Users of the SQLite store need the same case-insensitive regex matching, so searches behave the same whichever backend is in use.

Today SqliteStore::open opens the connection and installs SqliteNameFold on the raw handle from SqlDialect::sqliteHandle. After that come tuning, schema creation and the upgrade. Search is gaining a regex match: SqlDialect::regexMatch emits "column REGEXP ?" for SQLite and "~*" for PostgreSQL. PostgreSQL has that operator built in. SQLite only parses REGEXP and then calls a user function named regexp, which nobody has registered. So any query using it on SQLite would fail with "no such function". The fix belongs where the name fold is already installed. I register a SqliteRegexp function on the same handle right after SqliteNameFold::install, before any statement runs. Registering it per query would be fragile, and every connection would need it anyway.

SqliteRegexp itself is a new unit. It must ignore case to match ~*. It should probably cache compiled patterns and report a bad pattern as an SQL error rather than crash. A test should open a SQLite store and run a PathSearch with a regex term in mixed case. It should also check that an invalid pattern surfaces as an error.